The month-end benchmark compares the service against an engine-only baseline that no longer does the same work. The baseline still takes a committed copy and writes the month's rows into it separately, while the month-end now copies the book's file once the month's rows are in. The baseline should be the true floor for the work the service does now, so the overhead figure stays meaningful.

Today benchMonthEnd times two things on the book as it was. The first is the service, period::MonthEnd run with its backup. The second is a floor built from the engine alone: in one transaction it calls copyCommitted into the copy path, opens that copy, runs the eight inserts there under their own transaction, and then runs the same eight inserts in the book and commits. That was the service's own order when the backup was a committed copy with the month's rows written into it and into the book. The service now makes its backup differently. It writes the month's rows, then copies the book's file, syncs it and renames it into place, so the backup keeps the book's own page size. Against that, the old floor measures work the service no longer does, and the difference between the two numbers stops meaning anything.

So the floor becomes the least work that gives the same result. The eight inserts go into the book and are committed through the engine alone, and after the commit a plain QFile::copy of db.path() goes to the copy path. I leave out the sync and the rename on purpose, since they are part of what the service adds on top. QFile::copy will not overwrite an existing file, so I still need to check that undo() clears the copy between runs. If the copy fails, I throw a DbError rather than report a time for a run that did nothing. The header comment is reworded to match. Whether the backup's content is right is not the benchmark's job; that belongs in a test of the month-end itself.